The firmware channel code keeps its own private helpers for writing and reading 32-bit little-endian values. Other parts of the project probably need the same encoding and carry their own copies. Duplicated byte-order code tends to drift, and a mistake fixed in one copy can survive in another. I want the firmware channel to use the project's common byte-order utilities for every 32-bit field it writes or reads. Those fields are the header words, the packet address and length fields, and the accepted count in replies. The bytes on the wire must stay exactly the same.

Right now the anonymous namespace in the firmware channel file defines appendU32, which appends a value's four bytes lowest first, and readU32, which rebuilds a quint32 from four bytes by OR-ing them with shifts of 0, 8, 16 and 24. firmwareHeaderBytes uses appendU32 for baseAddress, zero, reserved, imageSize, imageCrc and each word of reservedTail. imageHeaderPacket and dataPacket use it for the address and length fields, and readFirmwareReply uses readU32 for the accepted value at frame + 4 once the body is at least 8 bytes.

The helpers are correct. The problem is that they are local copies of logic that belongs in one shared place. I plan to include common/byteorder.h, delete both helpers and call appendLe32 and readLe32 instead. The "Le" in the names says the byte order outright, where the U32 names only implied it. Keeping the local helpers as thin wrappers around the shared ones is possible, but it adds indirection for no gain, so I replace the calls directly.

The main risk is a difference in semantics. I need to check that appendLe32 takes a QByteArray reference and a quint32, appends without touching existing content, and writes least-significant byte first. I also need to check that readLe32 accepts a const unsigned char pointer. If it takes a char pointer instead, the frame + 4 call needs a cast, and the shared function must not sign-extend bytes of 0x80 and above. kFirmwareHeaderLen and data.size() are passed in as before, and the explicit quint32 cast on the size stays. If the shared header is new, it also has to be added to the build.

Tests should pin the exact bytes. A header with distinct recognisable words must serialise to kFirmwareHeaderLen bytes in little-endian order. dataPacket must place the address and length LSB-first ahead of the payload. readFirmwareReply must decode an accepted value whose bytes all have the high bit set, which catches any sign-extension mistake.